The running decoder makes its item database without any way to publish: no DDE layer, no automation object table, and no main-thread or "Memory Problem" hooks. The result is that DDE and automation clients of the decoder never see decoded values. The session should let the program hand these publishers to the database, so that clients can link items, request them and get change notices.

Today CreateDecoder builds TVIDidadaDatabase and passes nullptr for both the DDE layer and the object table. It also passes no database seams. The database therefore has nothing to advise through, so a DDE hot link or an automation item link on the decoder's socket would never be served. The session is the object that creates the database, so it is the place that has to carry these dependencies. I will give it a setter that the program calls before the database exists. It stores a non-owning IDdeLayer pointer, an IObjectTable pointer, and a copy of TDatabaseSeams. I prefer a setter to widening the constructor because each publisher may be absent: callers that only load parameters, and probably tests, can keep passing nothing. The database must be created after this call, so the order matters.

The header needs the TDatabaseSeams definition, because it holds a copy of the seams by value. The two interfaces only need forward declarations. In the main program the DDE manager has to outlive the database. A test should drive a DDE client and an automation client against the running decoder, decode a file, and check that both see the value by request and by notification, and that both hear of the close.